The zone strip in the data form draws its pictures with a canvas that belongs to the editor and records strokes. The project now has a shared platform picture control, which keeps a real image and has proper scale, colour and line-width properties. The zone pictures should use that shared control, so that they behave like the other pictures and the editor no longer keeps its own canvas class.

Today frmdatos forward-declares editor::Lienzo and holds ten of them in pctzona_. The pctzona(Index) accessor also returns them. The editor canvas exposes ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ForeColor and DrawWidth as plain fields, and keeps a list of trazos that the tests inspect. I am moving the zone pictures to plataforma::Lienzo. In the header this means adding Lienzo to the plataforma forward declarations, dropping the editor namespace block, and retyping both the array and the accessor. Keeping the editor class, or wrapping it, would leave two canvases with diverging behaviour, so I replace it outright.

The source file needs more work. It has to include platform/lienzo.hpp, construct and connect plataforma::Lienzo (the MouseMove signal keeps the same signature), and use setters and getters where it used fields. When a new element copies element 0, it should copy the user scale only if ScaleMode() is 0. In datos_iniciales I set just ScaleTop 0 and ScaleHeight -10, and leave the width in twips. The tests lose trazos(), so they should check pixels through Image() instead: red along the top edge of a flat zone, and the 0xFFFFC0 background at mid-height.